The XML parsing benchmark times our parser on a 1 MB scene-like file, read from disk and from a pak archive, but those numbers stand alone. Nothing says whether they are good. I want the same file parsed by a well-known reference library under comparable conditions. It should read from disk in blocks of the same size we use and touch every element, attribute and run of text the way a real reader would. The two results should then be reported side by side as a comparison, so regressions against a known baseline show up. Other benchmarks are getting the same kind of anchor.

Right now the file defines BM_ParseSceneFromDisk and BM_ParseSceneFromPak. Both go through a shared Parse helper on paths taken from TheFiles(), which builds the 1 MB scene file and a pak holding it. Both report in milliseconds. Nothing outside our own code is timed, so there is no yardstick, and expat is the obvious one for a streaming XML parser.

I'll add a benchmark that runs expat on TheFiles().diskPath. The fairness matters most. Expat should get the file through stdio in 64 KB blocks, as I understand our reader uses, rather than one big buffer. A parser with no handlers could skip work ours can't, so I'll install start, end and character-data handlers. They count element starts and ends as tokens, walk the attribute array in pairs to count attributes, and add up text lengths, all into a small struct passed as user data. Captureless lambdas convert to the C function pointers expat wants, so no free functions are needed. The struct goes to DoNotOptimize. Tokens per iteration become a counter, so a mismatch in work done is visible next to ours. Bytes processed comes from TheFiles().size, the same basis as the other two.

Each iteration creates and frees its own parser and opens and closes the file. That keeps setup cost on the same footing as ours, which also opens the file each time. The loop feeds each block with isFinal set when fread returns zero and stops after that final call. A parse error or a failed fopen aborts, since a silently short parse would flatter expat.

Several benchmark files are gaining the same pairing, so I'll use the JORL_COMPARE macro from bench/Anchors.h. It names BM_ParseSceneFromDisk against BM_ParseSceneWithExpat with a ratio of 1.0, probably meaning we expect to be at least as fast. The header comment, the includes for expat.h, cstdio and vector, and the new BENCHMARK registration in milliseconds go in too. The build presumably has to link expat into this benchmark target; that still needs a look.

For checking, the expat token count should match what our parser sees for the same file. The comparison should resolve both names. If the disk file were missing or malformed, the benchmark must fail loudly instead of timing an empty run.